The fuzz harness for the beat-tracking engine only exercises versions 0 and 3, and uses 2 as its example of an unknown version. The engine now offers a version 4, so the harness never creates or drives it, and its "unknown version" path probes a value that is no longer the nearest unused one. The harness should also pick version 4, apply the same not-ready checks that version 3 gets (it also answers -1 for the meter before it is ready), and treat 3 as the unknown value that must succeed without returning an instance.

Today the harness draws iVersionPick in the range 0 to 7. Picks of 5 and above map to kEngineV0, a pick of 4 maps to the raw value 2, and everything lower maps to kEngineV3. The global gbVersion3 is set only when the version equals kEngineV3, and checkQueries uses it to decide whether to enforce the not-ready answers, since version 0 answers 8 for the time signature at any time. After CreateInstance, any version other than V0 or V3 is expected to return kNoError with a null engine.

With a V4 engine in the interface, none of these paths reach it. I want to give it its own slot in the pick rather than swap out V3, so V0 keeps picks of 6 and above, a pick of 5 becomes kEngineV4, a pick of 4 becomes the unknown value, and the rest stay V3. V0's share shrinks from three picks out of eight to two, which I accept. For the unknown value I use 3 instead of 2. The old comment names 2 as the example, and 3 reads as the value just past the real versions, assuming kEngineV3 and kEngineV4 are not themselves 3. I still need to check the enum's actual numbering, because if kEngineV3 really equals 3, this pick would build a real engine and the unknown-version check would be wrong.

V4 answers -1 for the meter before it is ready, like V3, so gbVersion3 has to be true for either version. I keep the flag's name so checkQueries needs no edit and only update its comment to cover versions 3 and 4. The guard after CreateInstance also needs V4 in its list of known versions. Otherwise a successful V4 creation would hit the unknown-version check and fail on the non-null engine.

The harness then needs to show three things. V4 instances get created and go through the full query and process sequence with the not-ready checks active. The value 3 still comes back as success with no instance. V0 still skips the meter check.